Hex-digit decoding currently lives as a private helper inside the property-list parser. The upcoming networking code needs it too, and it also needs to trim the spaces and tabs around header fields. Both should be shared text helpers instead of being copied again.

The property-list parser has a private static hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and it is used when decoding \U escapes. The new HTTP code (Headers, Response with mimeType and textEncodingName) will probably need the same mapping, for example in percent-escapes, and it needs to strip the blanks around header values. Copying the helper again would repeat what already happened with FileDescriptor in the crypto files. So I am moving hexDigitValue, plus a trimSpacesAndTabs, into the shared text-values header as constexpr inline functions. Both are tiny, branch-only and need no out-of-line definition.

The parser then includes that header and calls hexDigitValue in place of its own helper. Its behaviour stays the same, including the -1 sentinel.

Trimming touches only ' ' and '\t', the blanks allowed in header fields, and not CR, LF or other whitespace. It returns a view into the caller's text.

Tests should cover:
- digits at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g' and '/';
- trimming of an empty string and of an all-blank string;
- trimming of mixed tabs and spaces on both sides, with interior blanks kept.